When the database itself refuses to delete a row that still exists, for example because a trigger aborts the delete, the user should see the database's own message and both rows should stay in place. No test covers this case today, so it can break unnoticed.

This data-driven test runs one SQL statement against photoGraph behind the application's back. It then tries an action (update, add or delete) and checks the error text and which rows remain. The cases cover a row already deleted, which gives the Japanese "行はほかの処理で削除されています" message, and a renamed column, which gives the driver's own error. None covers a delete of a row that is still there but that the database rejects. In that case the failure must not be taken for "deleted elsewhere", and it must not be swallowed either.

The simplest way to get that rejection is a before-delete trigger on photoGraph that calls raise(abort, 'kept'). It leaves the schema's columns alone, so the other cases still mean what they meant. The new row expects "kept" in the error and both "a" and "b" to remain. If the delete path decides "deleted elsewhere" from an affected-row count, it still needs a look to make sure a statement error is reported before that check.